Two attack-evaluation routines, `attackers_pair_value` and `pair_value_without_queen`, each carry their own copy of the loop that sums the attack values of a colour's pieces in a set. The loop splits minors from other pieces, looks up each piece's kind and coarse value one call at a time, and builds a kind bitmask only to answer "is there a queen, knight or rook". This is duplicated and does more work per piece than needed on a hot path. I want one shared, cheaper summation with every result unchanged.

Right now both `attackers_pair_value` and `pair_value_without_queen` start the same way. They mask the set down to knights and bishops, count those bits and charge each `by_set(56, 65)`. Then they walk the remaining bits one at a time. Each remaining bit goes through `kind_of_piece`, bits with a negative kind are skipped, and the others add `coarse_of`, or the minor value again if they turn out to be minors. `attackers_pair_value` also ORs each kind into a bitmask. It uses that mask only to decide whether a queen, or a knight or rook, is among the attackers before it applies the one-, two- and three-piece rules.

A piece's attack value depends only on its kind: 56/65 for a knight or bishop, otherwise the kind's coarse value. So I can precompute it once per piece index for both colours, using `kind_of_index` and `kCoarseValues` in a constexpr lambda. This assumes every piece's coarse value equals its kind's, and I should check that `coarse_of` never differs, or the old and new sums drift apart. The summing loop can then read the colour's slice of `board_state().piece_kind` (offset `16 * colour`) and do one table load per bit. Negative indices are still skipped, and the count goes out through a reference. `int16_t` is wide enough for these values, and `by_set` has to be usable in a constant expression.

I'm dropping the minor/non-minor split rather than keeping the mask trick. With a table lookup per bit, counting minors by set saves nothing, and a single path is easier to check. The queen and knight-or-rook flags come straight from the set, intersected with `queens_of` and `knights_of | rooks_of`. That removes the kind bitmask.

The edge cases are small but real. The old code counted minors with `count_bits` and never checked whether their kind was negative. The new code checks every bit, so both agree only if `knights_of` and `bishops_of` contain live pieces. The same goes for the queen and rook flags, which used to come only from pieces with a non-negative kind. That membership invariant probably holds, but it needs a look. The branches for `n == 1`, `n == 2` and so on, and `pair_value_without_queen`'s `n <= 3` halving, stay as they are.

A test should compare both functions against a reference sum over many positions and both colours. It should cover sets with only minors, sets with a queen, sets with a knight or rook alone, and sets that include stale or empty bits. Callers of both functions can stay untouched, since the signatures don't change.